Erasing a book's first column file reads every column file to keep the old book as a version. On a large book this takes a while. Unlike Load and Save, though, Erase runs on the window's own thread, so the window freezes. It shows no progress and cannot be stopped. Erase should behave like Save: the window keeps repainting and its clock keeps ticking, racing controls are disabled, and a delayed dialog shows progress with its own wording and a stop button. A stop before the commit point leaves the book unchanged and is not an error.

BookJob can run only load and save on its worker. The save path holds its own plumbing: shared error and stopped flags, a rule that an ECANCELED error before the progress is committed counts as a quiet stop, and a done callback that reports the error otherwise. The dialog text is a single string, what_, and the "finishing" wording is one constant tied to saving. Book::erase is becoming callable off the lists' thread with a BookProgress. So I add BookJob::erase and pull the save plumbing into a private change() helper that takes a work function returning an optional FileError. The helper resets the error when the stop came before the commit point, and only then hands any remaining error to failed. Both save and erase become thin calls to it, rather than a copied second block.

The texts need the same treatment. I replace what_ with a small Texts struct holding the "doing" text, the "finishing" text and a passes count. Erase then gets its own erasing and erase-finishing strings. Load now counts each file twice, once while measuring and once while reading, so passes of 2 is meant to let the dialog speak of the book's own bytes; I need to make sure updateDialog actually divides by it. The header comment and the test helpers that mention "Load or Save" need to include Erase. Tests should check that an erase stopped before its commit point leaves the file in place and calls no failure handler, and that a real failure does reach it.